Copying or moving artwork for a full MAME rom list is far too slow: the window stops for seconds even when only a few roms have pictures. When artwork packs are also unzipped, a picture already delivered from the source folder can be delivered a second time from the extracted copy. A pack that fails to unzip gives no reason why, and nothing bounds how much a pack may unpack to. The task should finish quickly on lists of tens of thousands of names, deliver each picture once, and say why a pack failed.

Right now `TakeImages` builds a `FolderFiles` over the source folder. Then, for every rom in the list, it bumps the progress value, sets the label to the prefix plus the rom name, yields to the window and checks for cancel. After that it calls `files.Find` once per image extension. A rom list can hold around 40,000 names, and most roms have no picture. So the run is mostly per-rom overhead: a label update and a yield for each name, plus three case-insensitive searches that almost always come back empty. Giving the window a turn for every rom is what costs the seconds.

I want one pass over the folder up front. I'll build a map from the lowercased stem (the part before the last dot) to the file names that have a picture extension, compared without case. Each rom then costs one hash lookup. Inside a bucket I pick one file per extension, in `kImageExtensions` order. An exact spelling beats a case-folded match, so with both `Rom.png` and `rom.png` present the one that matches the rom list's spelling wins. Using `rfind` means names with several dots keep everything before the last dot as the stem. For yielding, I'll use `progress.Tick`, which advances by one only when `advance` is set. The window should get its turn on a timer rather than once per rom. Cancel must still stop the loop. The label now names the picture being copied or moved, not each rom, so it changes only when real work happens.

The pack path has a second problem. The first pass copies or moves from the source, then extracted packs are searched again in scratch and moved. The same picture can show up in both places. The second pass would then copy over or collide with what the first pass delivered. I'll carry one set of delivered names, lowercased, through both passes. A name already in the set goes to `report.skipped` and is left where it is. This is simpler than checking whether the destination file exists, and it doesn't mistake files that were in the destination beforehand for ones this run delivered.

For unzipping I'll cap each pack's output with a scoped limit that restores the caller's own limit afterwards. The failure line will append the unzip error through the shared `UnzipFailureText`, which also names the limit when that is what stopped it. The rom archive task is moving to the same helper, so both report failures the same way. The same-folder refusal currently compares `FolderOverlap`'s message string to a literal. That breaks silently if the wording ever changes, so I'll call `SameFolder` directly, and the copy task gets the same fix. Deleting the scratch folder is best effort, so I'll discard its result on purpose.

Edge cases to keep: rom names that aren't plain file names are still skipped, having been reported before the passes. A picture with an uppercase extension still counts. A rom with no bucket returns nothing cheaply. Cancel during the first pass still marks the report as cancelled and returns.

Tests should pin down the following. Exact spelling is preferred over a folded match. Each extension is delivered at most once and in order. A picture present in both the source and a pack is delivered once, with the second copy listed as skipped. Cancel is honoured mid-list. The same-folder refusal still fires. A pack that goes over the output limit reports the limit in its failure text. The new benchmark, 3,000 snaps against a full list, should show the speed-up.